When a parent signs in or registers and the server accepts, the service treats it as a success even if the signed-in parent cannot be written to disk, for example when the disk is full. The next start then finds nobody signed in, although the app told her it worked. A sign-in or registration that cannot be saved should be reported to the caller as a failure: error code 1 with the usual text "数据出错,请稍后重试". The login page should show that tip and stay where it is. Signing out should also tell its caller whether it succeeded.

Today, when the server answers a sign-in or registration with code 99999, the service probably takes the user object from the reply, stores it, and calls the completion with success, whether or not the store call worked. Storage goes through the atomic file writer, and a failure such as ENOSPC is most likely dropped silently. The session only lives in memory, and the parent is lost on the next launch. The same blind spot probably exists in userWantLogout: it clears the stored parent but returns nothing, so a caller cannot tell whether it worked.

I want the store step's result to decide the outcome. If persisting the signed-in parent fails, the completion gets one call, with an error of code 1 and the description "数据出错,请稍后重试". This is the same generic data-error text that is probably already used for malformed replies, so the UI needs no new message. I also make userWantLogout return a bool. The existing tests that call it to reset state then assert it with EXPECT_TRUE, so a reset that quietly fails cannot hide problems later in a loop. I could swallow the write error and retry on the next start, but that would still tell the parent she is in when nothing on disk says so. Failing loudly matches what the parent then sees.

Edge cases: the completion must fire exactly once, not once for the failure and then again for success. The fault must be injected after the request is sent but before the answer, so the logout at the start of each iteration can still write normally. The fault hook must be cleared right after the answer so the next iteration, and other tests, are not affected. Registration and sign-in share the path, so both go through one loop. It still needs a look whether the in-memory user and any notifications should be rolled back on failure.

The service test uses setAtomicWriteFaultForTesting to return an ENOSPC error for any path. It then checks that the completion ran once and carries code 1 and the description text. Alongside it, the login view controller test checks that the tip shows, that no effects fire, and that the page stays on top.